The medicine record decides for itself whether the open summary is posted and reads and clears the no-medicine boxes on its own. A summary that another program marked with a lower-case "y" should stay an editable draft. The medicine benchmark must keep building and timing the record as the workstation uses it.

The benchmark's main builds a Session, SilentDialogs and a MedicineRecord from the data module, then selects a stay in the middle of the hospital's history. The record is about to take a SummaryState: the open summary's posted flag and its OPD, NB and WB no-medicine categories. It will no longer reach into qry_RFA on its own. The real implementation, SummaryRowState, wraps the module's qry_RFA and leaves the CF4POSTED decision to isPostedMark(), so only an upper-case "Y" counts as posted. Once the constructor needs the summary, the benchmark has to supply one.

I give the benchmark a SummaryRowState built on the same module, the same way the editor and the tests do. A stub would be simpler, but then the benchmark would no longer time the row-backed path the workstation runs. The state has to be declared before the record, because the record holds a reference to it. The bench file also needs the summaryrowstate header. Behaviour is pinned down elsewhere, by the editor test in which a lower-case "y" summary still generates its medicine record and opens the manual window.